On the FIELD page there is no way to bring in a Scala scale for the SCALE ratio set, and no way to take the field out to another synth. The page needs two things. One is a way to load a .scl file as the SCALE set, kept with the sound so that sessions and presets restore it. The other is a way to export the field as .scl plus .kbm, so that another instrument plays each MIDI key as the LATTICE keys do. The file dialogs should open in the folder used last.

At present the FIELD page header declares the page with its knobs, lattice and keyboard. Nothing on it loads or writes files. The processor already holds a scale (getScale, pushScale) and is getting an exportTuning that writes BASE.scl and BASE.kbm and reports the result, so the page only has to start these actions. I put a small ActionKey, a TextButton with a tooltip, into the RATIO SET section header beside the chip, which is narrowed to make room. EXPORT becomes a plain TextButton member on the page. Both use one FileChooser that the page owns and launches asynchronously, with a SafePointer so that a callback after the page is gone does nothing. An empty result is ignored. I split the work into public loadScaleFile and exportTuningTo, separate from the choosers, so a test can call them without a dialog. Both record the parent folder in the editor settings, and getScaleFolder falls back to the user's documents directory when nothing usable is stored.

The test should check that both keys are showing and that LOAD sits within the section. It should load a tritave scale, then check the status text, the describeSet text, the remembered folder, and a ratio label past the period. It should also check that a bad file leaves the loaded scale unchanged and reports the reason, and that export writes both files and reports their names.